Reading numbers back out of a rendered picture's tEXt chunks is handled by two helpers with identical bodies: one parses the seed as a 32-bit value and the other parses frame counts as a 64-bit value. They differ only in the integer type, so any fix to the rule for what counts as a valid number has to be made twice, and the two can drift apart. I want one shared definition of "a whole number from a chunk", used for the seed, the frame count and a replay's frame target. Behaviour must not change.

Today ParseSeed and ParseFrameNumber each run std::from_chars over the whole string. Each accepts the text only if it is non-empty, the result has no error code, and parsing consumed every character. That rejects empty text, leading signs or spaces, trailing junk, and values too large for the type. The only difference is the output type, std::uint32_t or std::uint64_t. They are used in From: ParseFrameNumber reads the number after "frame " in morvane:target and also reads morvane:frames, and ParseSeed reads morvane:seed.

Since std::from_chars is overloaded on integer type, a function template over T gives exactly the same checks for both widths. I will replace both helpers with one templated ParseWhole and add a comment stating the rule: digits only, nothing after them. Overloading on the two types would keep the duplication, and always parsing into uint64_t and narrowing the seed would add a range check the current code doesn't need. Template deduction from the out argument picks the right overload at every call site, so the three calls become ParseWhole with the variables they already pass. The failure message and the handling of the replay target stay as they are.

A test should pin down that a seed above the 32-bit maximum is still rejected while the same value is accepted as a frame count. It should also check that empty strings, "12x" and "-1" fail for both. I should grep the rest of the project for other callers of the old names, which probably don't exist outside this file.